The video player takes the whole dialog interface, although all it needs is a way to report that a clip cannot be played. Fakes have to implement full message boxes just to capture one error. The video player should depend only on video error reporting. The desktop file chooser should also live with the app platform code, not under video.

Today the SDL platform header holds a GtkDialogs and hands it straight to each FfmpegVideoPlayer. That ties the player to buttons, icons and DialogResult even though it only ever shows one kind of message. The headless pictures setup shows the cost: it defines a whole PrintingDialogs that ignores everything except caption and text. I want a narrow VideoErrors interface with a Show(text) method and a shared caption. Real platforms and tests use an adapter, VideoErrorBoxes, built over an existing Dialogs. The adapter is a member constructed from dialogs, so it has to be declared after dialogs in the class. The headless printer can then implement Show directly.

Every construction of FfmpegVideoPlayer and VideoTextureRenderer has to switch from dialogs to videoErrors. That covers SdlPlatform::CreateVideoPlayer, the fuzzer, the benchmarks and the tests. The chooser header moves to app/platform, and its includes follow it. Tests should check that an unplayable clip still produces exactly one recorded message box with the expected caption.